The HTTP layer's names all sit in the global namespace and carry an "Http" prefix to keep them apart: HttpServer, HttpLimits, HttpRequest, HttpResponse. Free names such as refusal, Respond and Handler sit there too, with no prefix at all. This crowds the global scope and invites clashes with other code in the program. The HTTP layer should live in its own namespace, muller::http, with plain names inside it. Callers would then write http::Server, http::Request, http::refusal and so on. Behaviour must not change at all.

Today the server's source defines a Listener in an anonymous namespace at global scope. It also defines HttpServer::State, the refusal helper and every HttpServer member at global scope. The header declares HttpLimits, HttpRequest, HttpResponse, refusal, Respond, Handler and HttpServer in the same global scope. The Http prefix only works as a poor man's namespace. The unprefixed refusal, Respond and Handler get no such help, and names that generic can easily collide with something else in the program.

I want all of it inside namespace muller::http. Once the namespace carries the context, the prefix is redundant, so I drop it: Server, Limits, Request, Response. refusal, Respond and Handler keep their names. In this file I open the namespace right after the using-declarations for net, beast and tcp, and close it at the very end. The existing anonymous namespace holding Listener and refuse_busy then becomes a nested anonymous namespace inside muller::http. That is fine: those names stay internal, and they can still refer to Server::State without qualification. The aliases stay at global scope, so they stay visible inside the namespace.

Inside the file, every HttpServer becomes Server, HttpLimits becomes Limits and HttpResponse becomes Response. This covers the Listener constructor and its server_ member, the State struct and its constructor, end_after, the constructor and destructor, bind, port, serve, shutdown and stopping. The bodies do not change. I could keep the old names as typedefs for compatibility, but every caller is in this project, so I prefer to update them and keep a single spelling.

The other files need the same treatment. The header gets wrapped the same way. The request-parsing source has a namespace alias `http = beast::http`, which would clash with, or at least confuse, the new muller::http namespace. I rename that alias to beast_http and update its uses: the DroppedBody reader's header type, the error codes body_limit and bad_version, field::host and async_read. That source also opens muller::http. The explorer service, which lives somewhere under muller, now writes http::Limits, http::Request, http::Respond, http::Response and http::refusal. The lookup of `http::` from that code probably resolves to muller::http. I need to check that no other `http` alias in scope there makes it ambiguous. Other users of the old names, such as tests and any other binaries, probably exist and need the same edit. I'll let the compiler find them.

Edge cases are mostly about lookup. The out-of-class definition of Server::State, which inherits Sessions, must be inside the same namespace as its declaration in the header, and it is, since the whole file body is wrapped. The same goes for Sessions and Session: they have to end up in muller::http too, or stay reachable from it. I need to check where they are declared. refusal is declared in the header inside the namespace and defined here inside it, so the two still match and no stray global overload is left behind. The cli::error_phrase reference in bind resolves through muller if cli lives there, and from global scope if not. Either way it still works, but I'll confirm it compiles.

There is no behavioural change to test. The existing HTTP tests, updated to the new names, should pass unchanged, and they pin down that responses, refusals (404, 405, 413, 414, 505, 503) and shutdown behave as before. A build of every target is the real check, since any missed rename shows up as a compile error.